When the CLI runs in English, the "settings could not be read" failure from the diff and clone commands still comes out in Japanese. Composed messages, such as the details shown before a write, are also left untranslated. English users should get these messages in English.

Right now the diff command (after readUnitSetup fails) and the clone command (when cloneUnit returns kSetupReadFailed) write a hard-coded Japanese literal to session.err(). It never passes through the text catalogue, so the language setting has no effect on it. I'll replace both literals with systemText(texts::kReadFailed) and include the catalogue and setup-file-texts headers. That gives one source string that gettext can map, and avoids a second English literal sitting next to the Japanese one.

The catalogue's std::string overload also learns to split messages the core composed, translate each piece, and reassemble them, up to a depth of two. The CLI's askBeforeWrite details go through it too. A test should run diff against an unreadable unit with the language set to English and check that the error is the catalogue's English entry. It should do the same for the clone read failure. Under Japanese the text should stay unchanged. I should probably also look for other raw literals in these commands.